The hub only starts without a window for the vision analysis command; every other invocation builds the full GUI application. I want an export that runs headlessly from the command line, with no application object or window. This lets it run in scripts or on machines without a display, while the vision command still takes precedence over every other mode.

Right now main() scans argv with std::strcmp for "--vision-analyze" and hands off to NativeVisionCore::runCLI before anything else exists. It then calls ChildProcess::ignoreBrokenPipes and goes straight into GuiApplicationSetup::prepare. Adding export as a second hand-rolled loop would spread argument parsing across main. Instead I will have one headless entry module classify the invocation into a mode once, so main only branches on it. Vision stays first, before broken pipes are ignored, so it still wins over every other mode and runs before any application object exists, as the comment requires. Export goes after ignoreBrokenPipes, because a reader that closes early must not kill it, but before any GUI setup. With the scan gone, main no longer needs <cstring> or <cstdio>.

The export itself probably relies on pieces that are now shared. These include a shared writeAll, HubLayout::regionRect and resourceBytes, which let the layout check run without QML, and JournalFolder::privateFolder for an output folder. Tests should pin down that the mode classifier lets vision win when both flags are given, and that regionRect matches the worked grid example and clamps bad areas.